When a loco's direction is turned, the speed restored afterwards drifts downward. Each echo from the central unit is stored as a percent, and converting it back to steps rounds down. After repeated turns the loco ends up slower than the speed set before them. A turn should restore exactly the speed step that was in effect before it.

Today CANMaster13::handleLocoMessage decodes the wire speed into steps 0..126. It then immediately calls receiver().SetSpeed(uid, steps * 100 / 126), so only a percent reaches the cab. WindowControlLoco::SetSpeed derives pSpeed back from that percent, and the two integer divisions lose a step. An echo of 46 steps becomes 36 %, which is stored as 45. A turn restores pSpeed and the echo shrinks it again, so each turn ratchets the speed down.

I'll give the receiver interface a steps-level entry, SetSpeedSteps. Its default converts to percent and calls SetSpeed, so receivers that keep no steps, such as test doubles, are unaffected. AppReceiver overrides it and calls a new WindowControlLoco::SetReportedSpeed. That method clamps steps to 0..126, moves the slider through SetSpeed(…, false), and then overwrites pSpeed with the exact steps. Rounding inside the percent path would be fragile, so I keep the steps themselves. The existing tests change to expect 46 and 62. A new test should do ten turns over both UDP and TCP and pin that every restored speed frame says 65 steps while the slider still shows 51.